Our message boxes show their buttons in Qt's own wording (OK, Cancel, Yes, No) no matter which language the person has chosen. Everything else in the program follows the chosen language, so a box in German or Dutch ends up with English buttons. That looks broken and makes the choice harder for someone who doesn't read English. Both the yes/no confirmation and the OK / OK-Cancel notice should label their buttons from our language texts. Their icons and their answers should stay as they are now.

Today `TMessageBox::yesNo` and `TMessageBox::ask` each build a `QMessageBox` on the stack with standard buttons and call `exec()`. `yesNo` uses the Question icon with Yes|No. `ask` uses Warning or Information with Ok or Ok|Cancel. Neither touches the button texts, so they come from Qt's defaults and ignore the program's language. Both functions first call `answerWithoutBox`, which returns a preset answer when one is set. That path must stay untouched, or tests would start popping real boxes.

The two constructions are near duplicates, so I want one private helper. It takes the owner, caption, icon, text and a button set, and returns a `std::unique_ptr<QMessageBox>`. It maps the button set to Qt standard buttons and picks the icon. A yes/no box always gets Question, as today, whatever icon the caller passes. Otherwise Warning or Information follows the caller's choice. After construction it looks each standard button up with `box->button(...)` and renders its text through `LanguageText` under a key per button. Buttons that aren't in the box come back null and are skipped, so one label table serves every button set.

Setting texts on the existing standard buttons is better than adding custom buttons with `addButton`. The standard buttons keep their roles, so Enter and Escape still behave and `exec()` still returns `QMessageBox::Yes` or `QMessageBox::Ok`. The existing mapping to our `Answer` values keeps working unchanged. Returning a heap box instead of exec-ing inside the helper leaves room for a test to build the box and inspect it without running a modal loop. I need `QAbstractButton` and the language header here. The language files need entries for the four button keys; I'll check that they exist in every shipped language, since a missing key would probably show the key or an empty label. Callers such as the DDE setup confirmation should also pass a translated caption, not a hard-coded "Confirm".

A test should build a box for each button set after selecting a non-English language. It should check that each present button carries the translated text, and that Yes/No boxes still show the Question icon. It should also confirm that the preset-answer path still bypasses the box entirely.